When an XML document fails to load because its file cannot be opened, the "Can not open XML file <path> (…)" log line should give the real reason the system refused the open, including its error code. Today that reason probably comes from the C runtime's errno, which the file services never set, so it can be wrong or stale.

The loader's open failure probably fills the reason from errno through strerror, and output like "No such file or directory" points that way. On Windows the system's file services report through the last-error value and leave errno alone, so the text can be stale, misleading or empty, and it may differ between targets. Mapping the system error back onto an errno value would lose detail. Reading the system's own last error right after the failed open, and printing its text with the numeric code in parentheses, gives the same answer on every target. I still need to check that nothing runs between the open and the formatting that could overwrite the last error.

The test should pin down three cases by their codes: a missing file gives 2; a missing directory gives 3; a path that passes through a regular file also gives 3. The last is the tricky one, because a plain POSIX open would report "not a directory" there. For each case the test should find the line that starts with the "Can not open XML file" prefix, check that it contains the expected "(code))" ending, and check that it does not contain the errno wording.